The image update gives too little feedback when it fails. A concurrent update gets skipped without saying so. Partial failures give no count of lost images, and there is no reason why an image was dropped. Users need clear messages, in German too, to know what went wrong.

Today kUpdateTexts covers only broad outcomes: the database cannot be loaded, the wallpaper cannot be set, the download finished. The update code is probably gaining finer reporting elsewhere. That means telling the user when a second update is skipped because one is already running, how many of the total images failed, and why each one failed. The reasons are an unreadable image, no usable file name, a target that cannot be written, or a database that cannot be saved. Every new English message needs a German pair in this table, or the German UI shows English. I keep the existing trailing "@" on each German string, as the other entries do.

The count message uses two %d placeholders in the order failed, then total. The German text must keep that order or the formatting swaps the numbers. The reason strings are lowercase fragments, probably meant to be joined onto a file name or address, so their German forms stay fragments too. The new GetAddresses in CImageDatabase suggests the duplicate check now runs in bulk, but that does not touch this table. A test should look up each new key and get the German text back. It should also format the count message with known numbers and check they land in the right places.